When I feed the optimizer a full random truth table with 5 inputs and 100 outputs, it does not optimize it. It stops with "System Error 4: In sub expand_x2". The merged covers of such a table simply hold more rows than a fixed bound allows. That bound is about six times the expanded table. A valid table of this size should be optimized and its result proved against the original expanded inputs, like any other table, instead of being refused.

Today expand_x2 checks the table it builds against a fixed working-table size, ltemp in the RolexState. When the rows go past it, it reports System Error 4 and the run fails. The old comment puts that bound at six times the expanded table. For a wide multi-output table, the merged covers of all outputs can pass that, even though nothing is wrong with the input. The limit is an artefact of a preallocated buffer, not a real property of the problem. So I am making the working table grow as needed and dropping ltemp. I could raise the multiplier instead, but that only moves the cliff to a wider table. Running out of real memory should be left to the out-of-memory handling the run already uses.

Removing ltemp means the unit test's state_for helper no longer sets it. The test that forced ltemp to 1 to provoke System Error 4 goes away, since that error can no longer occur there. The end-to-end regression should build the case deterministically. It generates all 32 minterms with 100 random output bits from a mt19937 seeded with 1. It then runs the full command FSM from run_state 4 and checks four things: no "System Error" appears, the report is saved, the comparison with the original expanded inputs succeeds, and check_realisation comes back empty.